Every test suite sets up its own private state root. Each one picks a temporary folder its own way (pid suffix, random number or mkdtemp) and points PELLANOR_ROOT at it. Each one also cleans up in its own way, and some never unset the variable. The pushjob test does the same with a pid-named folder that it removes wholesale. I want the pushjob suite to get its root from the shared test helper that the other suites now use, so the setup and the cleanup behave the same everywhere.

Today PushjobTest::SetUpTestSuite reads PELLANOR_TEST_TMP, falling back to the system temp directory. It names the root "pushjob-" plus the pid, removes anything already there, and calls setenv on PELLANOR_ROOT. TearDownTestSuite then runs remove_all on it. The ipc, spoolcore, registry and benchmark fixtures are moving to platform::testing::ScopedStateRoot, so this suite is the odd one out. It also depends on a pid-based name that could collide, and it clears out whatever already sits at that path.

The root has to live for the whole suite, not per test, so I hold it in a static std::optional<ScopedStateRoot>. I emplace it with the label "pushjob" in SetUpTestSuite and reset it in TearDownTestSuite. The optional lets me build it at the right moment rather than at static initialisation, before gtest runs. Making state_root_ and root_ static inline also removes the out-of-class definition of root_. The other fixtures check for an empty path() when the helper could not make a folder, so I do the same with ASSERT_FALSE before creating the install and work subfolders. The helper probably sets PELLANOR_ROOT itself, given that the setenv calls are gone from the other fixtures too. I'll confirm that in its header, then drop the setenv and the now-unused cstdlib include.

The registry writes for TargetDir and the broken CopyCount key go through unchanged. The existing pushjob tests should pass as before. If setup fails, the assertion should stop the suite early instead of leaving it to write into an unrelated folder.